Entering a map does not run that map's script. Its doors, people and music never get set up, and stepping onto a door cell changes nothing. The map's own script section should run whenever a map is entered. Walking through a door should take the hero to the destination map and position that the door defines. For doors of the kind that ask for it, the departed map's door script should then run. Without this, no map can be left and no town comes alive.

Right now ChangeMap loads the hero and the ground items, then stops at a placeholder comment where the map script should run. I'll load the map's talk file first, then run the section named after the map from "Script\" plus MapPrefix plus "_MAP.SCP". The talk file comes first because the script's people probably refer to talk entries. On the door side, StepOntoCell now sets LastDoor and moves into SUB_DOOR for every door kind except 2, and HeroFrame calls a DoorChange that doesn't exist yet.

DoorChange has to check LastDoor against the 32-entry DoorTable: anything not strictly between 0 and 32 just returns to SUB_FREE. I copy the DoorRec and capture MapName() before calling ChangeMap, because the map change resets the door table and replaces the current name. I also set SUB_FREE before the change, so a failed load doesn't leave the hero stuck in the door state. Only when ChangeMap succeeds and Kind is 1 do I run RunDoorSection on the map that was left. Tests should cover these cases:
- an out-of-range door returns to SUB_FREE;
- a kind-1 door runs the section of the old map, not the new one;
- a failed ChangeMap runs no section.